When writing a directory to a file, huge tag counts, such as those kept by tags copied with PutTagCopy, can push offsets or block sizes past 2^31 - 1. The 32-bit positions then wrap silently and a corrupt file gets written. Writing should refuse such directories and write nothing.

At the moment WriteValues walks the stored items with no check on the tag's total size. WriteIfd writes the entry count, the entries, the link and then the blocks, all as int32 offsets, and it never asks whether the link position or the end of the last block fits. A tag whose count was taken over unchanged can have a TypeSize far above INT32_MAX. The writer would then wrap its offsets partway through and leave a half-written directory. I want to refuse before the first Write16, so nothing reaches the stream.

In WriteIfd I compute in 64 bits the link position, which is TellRelative plus 2 plus 12 per entry. The blocks start at dataStart when it is positive, otherwise right after the link. I check that both the link's end and the blocks' start plus BlockBytes stay within INT32_MAX. BlockBytes is the same sum MemoryImageSize now uses, so the file and memory paths agree on which values are inline. In WriteValues one TypeSize check is enough. Tests should probably cover one block over the limit, two blocks whose sum wraps 32 bits, and the just-fits boundary, and check that the stream stays untouched when a write is refused.